An import into a folder that has no puzzle file yet takes no lock. Two such imports can run there at once, and the half-written new files that killed imports leave behind are never removed. Every import should hold its folder, refuse to run beside another, and clear those leftovers.

Today an Import open with an existing file holds that file's exclusive lock in fd_. Replace removes leftover new files only when fd_ >= 0, because only then does it know that no other import is under way. With no file there is nothing to lock, so Open just sets importing_ and returns. Leftovers in that folder stay forever, and nothing keeps two imports apart. There is no file to lock, and a separate lock file would itself be left lying in the folder. So I take a non-blocking exclusive flock on the folder itself, on every import, with or without a file, and keep it in a new folderLock_.

If that lock is already held, I Close and refuse with a message saying another SPINWORD is importing into the folder. If the folder cannot be opened or locked for another reason, the import still goes on but leaves leftovers alone. A path with no parent means ".". Close must release folderLock_, and Replace should clean up when either lock is held. One test should check that an import into an empty folder removes a leftover. A second should check that, while another PuzzleFile holds the folder for Import, a second import fails with "in use" and the leftover stays.